The month view command (934) does nothing yet. It only reports that it is not available, and the schedule area stays in week view. Users expect it to open a month view in place of the schedules area. Choosing another day command such as 931 should bring the panes back.

Today the desktop test dispatches 934 and expects the presenter's last text to be notAvailableText(934), with area().view() still ScheduleView::Week. Now that the month view exists, that placeholder message is wrong. The window has to swap the schedules area for the month view when 934 is chosen. When a day command like 931 follows, it swaps back, and the area ends up with one pane. I am checking this through a window-level query, monthViewShown(), rather than a new ScheduleView value. The month view takes the area's place; it is not one of the area's pane layouts. The window probably needs that query and the switching logic, and the dispatch of 934 must stop reporting "not available".

The test should pin down three things. After 934 the month view is shown. After 931 it is hidden again. The pane count is then 1, so the existing "mainwindow-menus" screenshot still shows the schedules area and not the month view. I drop the expectation that the view stays Week after 934. What area().view() reports while the month view is up is not the point here, so I leave it unasserted.